Many tests check that a refused call sets a given error code, but the code may already hold that value from an earlier call in the same test. Such a check can pass even when the function under test never sets the code. Each check should prove the function itself set the expected code.

Across the suite, tests follow a call that should fail with a check that bx_error_code() returns the expected value. In the net writer test, the preceding lines already refused calls with bx_error_usage, so the error code is probably still bx_error_usage when the empty-collection save runs. The same may hold before the /dev/null write checks for bx_error_io. The code is per-thread and sticky, so these checks cannot tell a function that sets the code from one that leaves it alone.

I want a small shared test helper, stale_error_code(), in a support header. Just before each such call, it sets the code to a value the call should not produce. Clearing the code to none looks simpler, but success paths may leave it at none too, so a distinct stale value is the stronger check. I will include the header and call the helper before each checked call in every affected test file, including loops, where each pass needs its own reset. In the special-functions test, I reset before each cdf call after the first.